The test files each carry their own copies of the same file and process helpers: temp paths, reading and writing bytes, file-size and memory caps, pipes and message regexes. One test also sets up a file-size limit inline inside a death test. The tests should share one set of helpers so each test states only what it checks.

In this test file, FailedRegularFileIsRemoved sets up its own failure inside the EXPECT_EXIT body. It ignores SIGXFSZ, fills an rlimit with 1000 for both rlim_cur and rlim_max, calls setrlimit on RLIMIT_FSIZE, and then writes 1 << 20 bytes. Because of that it needs sys/resource.h and csignal. The other test files have their own copies of helpers like pouca_memoria, por_pipe, grava and tmp, so it makes sense to put all of that in the support headers.

I plan to use a cap_file_size helper from testsupport, next to exists and scratch_path, and cut the death-test body down to one expression that calls cap_file_size(1000) and then write_bytes. With that, the two system includes can go. The helper has to keep doing both things: ignore SIGXFSZ, or the child dies from the signal instead of exiting with code 1, and set the limit. It also has to be called only inside the death-test child so the parent process is never limited. The expected message regex and the check that the partial file is gone do not change. The test still has to prove that a write cut short leaves no file behind.